When the scale library area is open, clicking a header menu above the panel opens that menu, but the same click also closes the library area. Choosing an item from a header menu has the same problem: the click that closes the menu also closes the area. The library area should only close on a real click outside it that does not belong to a popup, a drag or a modal. Opening a header menu, or picking an entry in it, should leave the area open. Today users lose their place in the library just by using the menus.

Right now `scale_panel` records `popup_at_start` from `any_popup_open()` on entry. Later it closes the library area (`preferences.view.browser_open = false`) when `ImGui::IsMouseClicked(ImGuiMouseButton_Left)` fires with the click position outside both the top bar and the body, no popup open at start or now, no drag payload, and no modal. The guard is meant to ignore clicks that belong to popups. It fails because the header draws its menu before this panel in the same frame.

There are two failures. First, when a header menu item is clicked, the header closes its popup on that press, before `scale_panel` runs. So `any_popup_open()` is already false at the top of the panel, and the click counts as an outside click. Second, when the header opens a menu, ImGui buttons trigger on release. On the press frame no popup exists yet, so `IsMouseClicked` on the press sees a click outside with nothing open and closes the area before the menu appears.

For the first failure, I remember whether a popup was open at the end of the previous frame. I store a bool in ImGui state storage under an ID derived from a new key string, set right after `PopID`, just before the function's final cursor placement. On entry I read it back so that the check is popup open now or at the end of last frame. The ID must be computed in the same ID-stack context as where it is stored. Both the read and the write sit outside the panel's `PushID`/`PopID` pair, so they match. The `storage` reference is already fetched later for the info-height measurement, so I hoist it to the top and reuse it there.

For the second failure, I change what counts as a click. It becomes a left release with `io.MouseDragMaxDistanceSqr[0]` below the squared `MouseDragThreshold`, which is how buttons decide it. The position test still uses `MouseClickedPos[0]`, the press location. By the release frame, a header button has opened its menu, so either the current popup check or the remembered one blocks the close. A drag that starts outside and ends elsewhere no longer closes the area. That seems right, and drags with a payload were already excluded. A possible cost is a one-frame lag after a popup closes on its own: a release in the frame right after would be ignored. That is acceptable.

Tests should cover several cases. Pressing and releasing on a header menu button leaves `browser_open` true. Selecting a menu item leaves it true. A plain press and release on empty space outside the panel, with no popups, sets it false. A press outside followed by a drag beyond the threshold keeps it open.